Two problems in the ocean's contact handling. First, the splash work that runs after a contact captures the ocean's raw `this`. If the ocean is deleted before that work runs, the work calls into a dead object. It should do nothing in that case. Second, the ocean identifies ragdoll bones and world-object bodies by collision-category values scattered across different classes. It should use the project's single shared set of category names, so every class that tests these bits agrees on what they mean.

Right now `krOcean::Splash` hands `RunAfterContact` a lambda that captures `this`, the contact point, the effect file and the player-car flag. When the work runs, it may set the 'Wet' achievement through `scriptHost`, then calls `PlayEffect` on the ocean. That work is deferred until after contact processing. Nothing guarantees the ocean still exists by then, so the bare `this` can dangle.

I'll capture a `krQueuedEntity` wrapping the ocean instead, and resolve it with `Get<krOcean>()` when the work runs. If it comes back null, the lambda returns before the achievement or the effect, and the effect goes through the resolved pointer. I prefer this to cancelling queued work from the ocean's destructor, because the handle is what the destroyable object's deferred collide work is moving to as well. There, both the destroyable and the hit world object are resolved separately and each is checked. The ocean only needs its own handle. The effect file is a string literal and `at` is copied by value, so neither can dangle. The achievement call depends only on `playerCar` and `scriptHost`, but once the ocean is gone I skip it too.

Separately, the category tests in `OnTriangleContact` use `krThrownDriver::kRagdollCategory` and a bare `kBodyCategory`. I'll switch them to `krCollisionCategory::kRagdollBone` and `krCollisionCategory::kBody` from the shared categories header, and include it. The destroyable, skarvol trigger, car wheels, animated driver and box body move to the same names. A test should queue a splash, delete the ocean before the work runs, and expect no effect and no crash. A matching test should confirm a live ocean still plays the effect.